Moving to the next picture in a loaded folder uses the read-ahead buffer, but the display gets a copy of the buffered picture. A big picture is then held twice in memory. The display should take over the very picture that was read ahead.

Today, when FNumImage matches FNumTampon, AfficheImageEnCours passes the buffer's Picture to AfficheGraphique. That function clones the graphic. The decoded image then lives both in ImageTamponSuivante1 and in Korvel1 until the next read-ahead replaces the buffer. For large photos that doubles the memory. I want Picture to be able to hand its graphic over to the caller, and Korvel1 to accept an owned graphic that it moves into Afficher. The buffer is then empty, so I have to clear FNumTampon before handing over; the read-ahead for the next number refills it. When the buffer's picture is taken, its OnChange should be dropped, so the moved graphic does not call back into the old Picture. Precharge can also build the graphic directly through PictureRegistry and SetGraphic it, rather than loading into a temporary Picture and copying it over with Assign.

The existing test already checks that the file may be deleted and that nothing decodes again. I'll add a check that Korvel1's graphic pointer after Key_Right is the same pointer the buffer held before. That shows no copy was made.